The repaint limiter's tests run slowly and repeat themselves. One test checks that changes to a window are held back and then painted when the interval ends. The other checks the same thing for a child widget. Each builds its own window, sits through its own quiet interval and keeps a widget subclass only to count paints. The suite is being made compact and quick to read, so these should become a single short test. It must still show that a child's changes pass through the window, that a burst becomes one late paint, and that nothing more follows.

Today the file defines a PaintCounter widget subclass whose paintEvent bumps a counter, and two slots. holdsBackThenPaints puts a RepaintLimiter with an 800 ms interval on a PaintCounter window. It waits out a quiet 900 ms and checks that one update paints at once. It then fires twenty updates with processEvents between them and checks that none paint. After that it expects exactly one paint within 3000 ms and no further paint over another 900 ms. childChangesWaitToo repeats the setup with a plain window and a PaintCounter child. It checks one immediate paint, one held-back update, and a late paint.

The second test adds little. A child's update goes through the top-level window's backing store, so holding back the window's repaints already holds back the child's. If I drive the full sequence through the child, one test covers both claims. It also shows the window-level limiter catching changes made below it. That removes a whole window setup and its 900 ms settling wait. A short comment above the class can say that the child stands for both.

To count paints I don't need a subclass. The test object can install itself as an event filter on a plain child QWidget and add one whenever it sees QEvent::Paint. It returns false so painting still happens. The counter lives on the test class as an int member. That drops the anonymous namespace, the QPaintEvent include and the out-of-line slot definitions. The slot is written inline under private slots, after the protected eventFilter.

A few edge cases need care. The old test waited with QTRY_VERIFY for a first paint before the quiet interval. I drop that and rely on qWaitForWindowExposed plus the 900 ms wait, then take `before` from the counter at that point. The start paints don't matter, because only differences from `before` are compared. The 900 ms wait is longer than the 800 ms interval, so the next update counts as the first after a quiet spell and should paint promptly. The twenty updates each call processEvents, so any paint that slipped through would be counted before the exact QCOMPARE against before + 1. The late paint gets 3000 ms to arrive, far more than the interval. The final 900 ms wait, again longer than one interval, confirms that the burst was folded into one paint and did not trail extra ones.

So the test pins down four things. An update after a quiet interval paints at once. Updates soon after a paint do not paint immediately. A held-back burst is painted exactly once when the interval ends, without a further change to prompt it. No stray paints come after that. Nothing outside this test file needs to change. The QTEST_MAIN line and the moc include stay as they are.